The device header defines its own report and feedback byte-array types and its own LED code, apart from the control layer's report layout. The same facts therefore live in two places. The window-creation method's name, CreatePendantWindow, also says "pendant" when the window is the system's. The types and the LED code should come from a single source, and the method name should match what it does.

Today the device header declares PendantReport as an 8-byte std::array and PendantFeedback as a 5-byte one. The report layout in the control layer already has kReportSize and kFeedbackSize, so the sizes are stated twice and can drift apart. ComposeFeedback asks the host for the LED with the local kFeedbackLedCode of 800. I will declare both array types next to kReportSize and kFeedbackSize in the layout header and pull them into the device namespace with using-declarations. That is better than keeping local aliases that only happen to match. The LED code moves to control::codes::kCommandTakenLed in host_codes.h, which the device source will include. That constant's value still needs a check so that the host is still asked for the same LED.

I am renaming CreatePendantWindow to CreateSystemWindow, and its comment now mentions the message-only case. Every caller must follow, including the simulated-window fixture and the Win32 tests. The decoder test can use control::PendantReport in place of the spelled-out array. In the same header, the mode-table selector Function becomes Mode and rows carry PendantMode. Tests should confirm that the feedback bytes and discovery behave as before.